The simulator test harness puts its helpers, such as running a body in a task or before the scheduler, starting helper tasks, raising interrupts and reading the captured log, in the global namespace. There they sit beside firmware C symbols, and in the tests it is hard to tell harness calls from firmware calls. The harness is being moved into its own namespace, so the log tests need to call it that way. Recording buffers that tests fill while the firmware runs should have their space set aside up front. All current expectations about log output and run results must stay the same.

Right now the log tests call `run_in_task`, `run_before_scheduler`, `start_task`, `raise_interrupt`, `captured_log` and `captured_log_size` with no qualifier. The log tests' firmware calls are all prefixed `kiro_`, but the harness names are plain words like `start_task`. In a test binary that links the firmware, FreeRTOS and the simulator together, such names can collide, and a reader cannot tell which calls belong to the harness. The harness now lives under `k40test`, so every call here has to pick that up. The crash-report, print-wrapper and event-loop tests are being changed the same way.

I could add a single `using namespace k40test;` at the top of the file and leave the call sites alone. I'd rather not. It would bring the same unqualified names back into this file, and the point of the move is that a line like `k40test::raise_interrupt(5, ...)` next to `kiro_log_puts` shows which side of the boundary each call is on. So I qualify every call explicitly. Some assertions then grow past the line limit, for example the `DefaultMeansInfoAndOutOfRangeIsFatal` halt check, the `StartsAtInfo` check and the first log expectation, so I re-wrap them. The content stays the same.

The second change is the `calls` vector used by `KiroLogHandlers.AddRemoveAndCallNewestFirst`. `record_call` pushes into it from inside the simulated run, so the vector may reallocate in the middle of firmware execution. The harness probably treats host allocations made during a run with suspicion, since the event-loop file prefers plain arrays so a leak checker can still see what a halted run left behind. The event-loop tests also give their `trace` string reserved capacity through `k40test::reserved_record`. I do the same here and build `calls` through `k40test::reserved_record<std::vector<int>>(16)`. The test expects only three entries, so 16 is enough, and the push_backs during the run should not need to grow the buffer. It is still worth checking what `reserved_record` guarantees about clearing between tests. `calls` is a file-scope global, so whatever state it carries into the test has to match what the test asserts.

Nothing about the expected results should change in this file. `run_in_task` bodies still end as `SimRunResult::Stopped` (or `Halted` when they crash). `run_before_scheduler` bodies still end as `Returned` (or `Halted` for the null-callback and out-of-range-level cases). The event-loop tests do move from `Returned` to `Stopped`, but that comes from their new `run_in_thread` options and log level, not from anything these log tests use. The captured log strings stay byte-for-byte the same: tick prefixes, colour codes, `<held><passed>`, the re-entrant `inner`/`outer` ordering, and the crash banner that must start the log when another thread holds the mutex.

The edge cases that matter are the ones where a harness helper is called from inside a lambda that already runs under the simulator. Examples are `hold_log_mutex_in_another_task` starting the "Holder" task and the interrupt lambdas that log. Qualifying those calls does not change when they run, but I need to catch every call, including the one inside the free helper function outside any TEST. A missed one fails to compile once the global names are gone, so the compiler will enforce completeness.

For verification, the existing tests already pin the behaviour I care about. That includes exact log text, byte counts after each filtered or printed line, mutex wait ticks of 0 and 10, and handler call order {2, 1, 2}. I'd run the whole suite and expect every assertion to pass unchanged. The handler test is the one that directly exercises the reserved `calls` buffer, so a wrong capacity or leftover contents would show up there as a mismatched vector.